Two test suites each keep their own private copy of the helpers that create a confirmed group's database file and that backdate a file's modification time. The copies have already drifted: they use a different default last table. Both suites should share one definition, so new tests can use it and the copies cannot diverge again.

Right now each of the two test files has its own gruppenDateiAnlegen and alterSetzen in an anonymous namespace. The bodies are nearly identical. The start test takes a letzterTisch parameter that defaults to 3. The other suite has no such parameter and hardcodes letzterTisch = 2. I want a single pair of helpers in the shared Testlauf helper header, next to sql and sitze, with the definitions in its source file. That source file then needs QDateTime and storage/schema.h.

I keep the default of 3, since the start test relies on it. The second suite's calls change to pass 2 explicitly, so its fixtures come out exactly as before. Both local copies go away, and each suite should probably get a look for includes it no longer needs. The helpers still use QVERIFY inside a void function, so a failure returns only from the helper and not from the test. That is unchanged behaviour. The existing tests should pass untouched, which shows the fixtures match.